The camera chapter of the guide walks readers through the "卷轴地图" sample by quoting pieces of its Game.lua. Nothing keeps those quotations in step with the script. If someone edits the sample, or retypes a line on the page, the guide quietly shows code the reader cannot find in the sample. Readers who copy from the page then get something that differs from what ships. I want the test suite to fail whenever a quoted line on that page is no longer a real line of the sample. Lines that deliberately elide something with "…" are the exception.

The guide-page tests today check rendered HTML for things like reference links. Nothing in them compares the camera page's code excerpts with the sample they quote. The page holds excerpt blocks marked as pre elements with class "excerpt", and the sample script lives under resources/samples/卷轴地图. Drift between the two is a realistic failure, because whoever edits the script is probably not thinking about the page. I want a test that reads both files from the source tree through QMR_SOURCE_DIR and readFileBytes. The platform Files header is probably where that reader lives, so I include it.

Comparing lines byte-for-byte would be too brittle. The page may indent differently, trim trailing comments, or use tabs where the script uses spaces. So I normalise both sides with a small helper, codeOf. It stops at the first "--", the Lua comment marker, and treats space, tab and carriage return as blanks. It collapses each run of blanks into one space, drops leading blanks, and trims trailing ones. Stripping "\r" also copes with CRLF checkouts. Cutting at "--" is naive, since a "--" inside a string literal would truncate the line. The cut happens on both sides, though, so the comparison stays consistent. I put every normalised sample line into a std::set, which makes this a membership check, not an ordered diff. Excerpts can then jump around the script without fuss.

On the page side I find each excerpt block and take everything up to its "</pre>". I unescape &lt;, &gt; and &quot; first and &amp; last, so a literal "&amp;lt;" does not double-decode. I then split the block on newlines and skip lines that normalise to empty or contain "…", the page's elision marker. Each remaining line must be in the set, and the failure message streams the offending code so it can be fixed quickly. The test assumes excerpt blocks contain no other markup such as highlighting spans. If they ever do, the tags would have to be stripped too, and that is worth checking against the page.

The test also counts the lines it checks and requires more than zero. Without that, a renamed class would make the test pass while checking nothing. The ASSERT on both files being readable covers a moved sample or page in the same way.